A thread that blocks on a stream's next() or next_until() can only wake when an item arrives, the stream is closed, or the deadline passes. For a thread that reads a stream, there is no way to make it stop waiting on request. This matters for long-lived stream threads that must end promptly on shutdown, or move over to a new subscription after a reconnect. Waiting with short deadlines and polling just to notice a stop adds delay and churn. We want stream waits that a std::stop_token can cut short at once. After such a stop, the wait returns empty and the stream does not count as ended.

Today Queue holds a std::condition_variable, and pop_until() waits on it with a predicate that checks for a non-empty deque or closed_. Stream::next() and next_until() forward to the queue. The only things that can end a wait are a push, close, or the deadline. A plain condition_variable has no wait overload that takes a stop_token, so a stop request cannot interrupt it. The new link-hub code elsewhere keeps stop_sources for the stream threads and per-stream wake sources, and it needs exactly this.

I'll switch ready_ to std::condition_variable_any. Its wait and wait_until overloads take a stop_token, register a stop callback, and recheck the predicate, so a stop wakes the waiter without any polling. I'll add Queue::pop(stop_token) and pop_until(deadline, stop_token). Both finish through the existing take(lock). When nothing is waiting, take() probably yields nullopt, so a stopped wait returns empty. closed_ is untouched, so ended() stays false. Stream gets matching next(stop) and next_until(deadline, stop), which return nullopt when there is no queue_. The existing overloads stay, and condition_variable_any works with the same std::mutex and unique_lock. Its cost is slightly higher, which is fine here.

Edge cases: if a stop is already requested before the wait, it returns immediately. If an item is already queued, it is still delivered, because take() runs after the wait however it ended. Tests should pin down several things: a thread blocked in next(stop) returns empty soon after request_stop(), and ended() is false afterwards; queued items still arrive despite a prior stop; and a close during a stoppable wait still ends the stream.